The strip-stepping test that holds Down for ten repeats is timing-dependent: on a slow or loaded machine the repeats may not all land within one step, and the fixed half-second wait is a guess. The test should check one extra step regardless of machine speed.

Today the test sends ten Key_Down presses through the `key` helper and then sleeps with `QTest::qWait(500)` before expecting `VScroll` at 2. The `key` helper probably lets the event loop run between presses, and the step timer can fire there. On a slow machine the ten repeats can then span more than one step, and the strip moves further than it should. The fixed 500 ms wait has the same problem: it either wastes time or is too short. This is the same kind of problem the other tests are being cleaned of, where sleeps are replaced by holding the work or by dropping the wait.

I send the repeats with `QTest::keyClick` straight to the window. No event loop runs between those clicks, so all ten are delivered inside the current step whatever the speed. Then, instead of sleeping, I wait for the one step with `waitShown(1)`. The check stays the same: the scroll value is 2, so a held key gives exactly one more step, not one per repeat.